When the main window is minimised to the notification area, the icon's record should carry the window's real handle and icon. If the shell has no notification area and refuses the icon, the window should come back rather than stay hidden with nothing on screen. The test doubles need to cover both cases.

The headless window manager used in tests does not override the new window-handle and window-icon queries, so both fall back to the base class's 0. A test of minimising could then not tell whether the tray record is filled from the window or left at zero. The recording shell also refuses an add only when an icon is already present. So there is no way to act out a shell with no notification area and check that the form restores its window when the add fails. I give the fake two public fields, `handle` and `icon`, with distinct non-zero defaults and return them from the overrides. Tests can read or change them. I add a `refuseAdd` flag that makes `kNotifyAdd` return false. The call is still recorded in `notifyCalls`, since it is stored before the check.

Tests should pin these down. Minimising hides the window and records an add whose record probably holds 0x1230 and 0x4560. With `refuseAdd` set, minimising leaves the window visible and in the Normal state. Restoring from the menu deletes the icon. Unload deletes the icon and ends the program. A taskbar restart re-adds the icon only while the window is minimised and hidden.